Decoding UTF-16LE bytes into a String is slow for large inputs, such as form data of many thousand lines. Each code unit is put together from two bytes by hand. On little-endian machines the bytes already are the code units, so decoding big inputs should cost little more than a copy.

Utf16LEDecode sizes R to Bytes.size() / 2 units, so an odd trailing byte is dropped. It then builds each char16_t from the low byte at 2*I and the high byte at 2*I+1, one unit at a time. The compiler may not turn that loop into a block copy. On a little-endian host the in-memory layout of char16_t already matches the input, so a single memcpy of R.size() * sizeof(char16_t) bytes gives the same result. Copying that many bytes keeps the odd byte dropped, as the loop does.

I guard this with if constexpr on std::endian::native, which needs the bit and cstring includes. Big-endian builds keep the byte-by-byte loop unchanged. I use memcpy rather than a reinterpret_cast of the bytes to avoid alignment and aliasing trouble. A test should check that odd-length input drops its last byte, that empty input gives an empty result, and that surrogate halves pass through unchanged.